The reference rules file offers a slow, literal filing rule for one line at a time. Tests and fuzzers that check a whole downloaded list must cut text into lines and bucket entries themselves. Wanted: a reference that files an entire text into source lists, so checks compare whole results.

Today the Reference namespace has filing(line, cnFile), which returns an entry and a list index, or -1 when the line belongs nowhere. Any test that wants the expected result for a whole list body has to split the text and push each entry into the right list itself. Doing that in each test is repetitive, and each copy can disagree with the others. I'm adding one inline helper that takes a QStringView of text, the cnFile flag and a Sources::SourceLists reference. For each line from Sources::cutLines it calls filing, skips any negative index, and appends the entry at lists[std::size_t(index)].

Reusing cutLines instead of writing a slower splitter is deliberate. The point is to check the filing rule, not line cutting, and keeping one definition of a line stops the reference and the real code from differing on line endings. That means including sources/SourceLists.h here. The helper appends rather than clears, so callers can feed several texts into one set of lists. A test should check that lines with index -1 add nothing and that entries keep their input order.